When plans are printed with equal plans grouped, a single page stands for several plans, and its piece table is the drawn plan's pieces multiplied by the group count. Plans count as equal if their pieces match in size, material and, depending on the settings, position or reference. They do not have to hold the same order rows. As a result, the pages show wrong per-row totals. For example, a bar holding Q05 ×2 and Q08 ×1 grouped with a bar holding Q08 ×3 prints "Q05 2x2=4/4". A second order row with the same reference can also be counted as the first row. Every page, and every DXF that writes piece references, should list exactly what the plans it stands for contain. Plans that really are alike row by row should still share one page.

Today GroupEqualPlans decides how many plans each drawing represents. It builds a key from each piece's NetL, NetW and MatId. The key also includes X/Y when GroupByPosition is on, and the reference or cut code when byReference or byCutCode applies. PlansAreEqual and SamePiece make the same comparison pairwise. The ItemId of a piece is never compared. If GroupByReference is off, two pieces of the same size from different order rows look identical. If it is on, two order rows that share a reference string (Q05 twice) also look identical. A printed page lists its plan's pieces once for every plan in the group, so whenever the grouped plans differ in which rows they hold, the page misattributes counts.

I want to fix this where the grouping happens, not in the listing code. The page's model of "this drawing × count" is sound, provided the grouped plans truly hold the same rows. I'll add a sameItems flag, threaded through SamePiece, PlansAreEqual and GroupEqualPlans. With the flag set, SamePiece rejects pieces whose ItemId differs, and the grouping key gets a ",#ItemId" segment. This applies regardless of GroupByReference or GroupByPosition. The key is a multiset signature per plan, so adding the item id keeps grouping linear. Two plans holding the same rows in a different order still match, because the key and the taken-matching in PlansAreEqual are order independent.

The flag should not be unconditional. PlansAreEqual also drives NextDifferentPlan and PreviousDifferentPlan for browsing. Those callers should keep comparing as the settings say, so the flag defaults to false in the header declaration. GroupEqualPlans has no default, which forces every caller to choose. In OutputAllPlansWith, printed output always lists pieces, so I pass true whenever toDxf is false. A DXF drawing only lists item-specific text when gSysParams.DxfReferences is set, so the flag becomes !toDxf || gSysParams.DxfReferences. A DXF without references can keep grouping plans that look the same. Other callers of GroupEqualPlans probably exist and each needs a look, to decide whether its output names items. The header comment should explain what sameItems means.

Edge cases to keep in mind. A plan with the same rows but a different piece count per row must not match, and the multiset comparison already handles that. The item id goes into the key beside the reference, not instead of it. That way GroupByReference plus cut codes behave as before within a single row. Plans that are equal row by row must still collapse to one page with the right count, or the grouping feature loses its point.

The test should print all plans and parse each page's piece table into totals per N and reference. Totals must match exactly what was placed. It should cover bars and panels, with GroupByReference on and off. It needs a third item with the same reference and size as an existing one, so that a "same reference, other row" case exists. The plans should include two identical plans, so that sharing a page is still verified.